Atomic file replacement today takes the whole content at once, so whoever saves a large file has to build it completely in memory before writing anything. We want to be able to write a replacement in pieces as the data is produced, and still get the same guarantee: the target only changes when the caller explicitly asks for the swap. Abandoning the writer, or having any write fail, must leave the old file untouched and no temporary file behind. This keeps memory bounded without risking half-written files.

Right now WriteFileAtomically takes a string_view of the full bytes, writes them to a temporary file beside the target and renames it over. The existing test already checks that a failed step leaves the old file and no temporary. The gap is that the caller must hold everything at once. I want a writer object, AtomicFileWriter, that opens the temporary lazily on the first Write, appends each piece and renames only in Replace. I also want a Finish step that does everything but the rename, which is probably useful to the multi-file replacement. Cleanup goes in the destructor, so a writer that is simply dropped removes its temporary.

Failures need to be sticky. Once a write fails, the writer abandons its temporary and remembers that first failure in status_. Every later Write, and also Replace, returns that failure rather than trying to write more. Otherwise a caller could keep going after a hole in the data and rename a corrupt file over a good one. Copying is deleted, because two owners of one fd and one temporary would double-remove.

The test should pin down three things. First, while a dropped writer is alive the directory holds exactly two entries, the target and the temporary. After the writer goes out of scope there is one entry and the old content is intact. Second, using the fault injector, I fail the second "write" step. Then a later write fails even with the injector cleared, Replace fails too, and the directory is back to the target alone. Third, a normal writer writing two pieces and calling Replace yields the concatenated text, with no stray files.